Two things in the course tool's command handling need fixing. First, when the tool's sources have changed, `./course help`, a mistyped command, or a command that only the newer sources know about is still answered by the old, stale tool, because the tool does not rebuild itself first. Second, when `check` or `record` is started without the `./course` script, the hint says only "run ./course" and does not name the command, unlike the other commands. Usage answers should always come from the current tool, and every command should give the same hint that names it.

Today `run` calls `usage_answer(args)` first and returns at once with the usage text and its status. Only after that does it call `Course::handed_over()` and then `refresh_tool`. So help requests and unknown verbs never reach `refresh_tool`. A verb added in the sources is rejected as unknown by the stale binary until some other command triggers a rebuild. I'll move the usage check inside the try, after `refresh_tool` has run for a handed-over course. That way the rebuilt tool is probably the one that answers. `verb` and `rest` are then taken from `args` only after the usage check has returned for bad input. `args[0]` is still read only once `usage_answer` has had its say, which probably includes the empty case. Without a course, `refresh_tool` is skipped as before, and the usage check then answers just as it used to. The one difference is that `handed_over()` is now always called, even for help; I should check that this call has no side effects.

The message about a missing script lives in two places. One is a local `without_the_script` in the check/record code, which leaves out the verb. The other is inline in `run`, which includes it. I'll make one function, `started_without_the_script(std::string_view verb)`, declare it in the shared header, and call it from both places. It returns 2, as both do now. Tests should pin down three things: the check and record hints name their verb, a help request from a stale tool comes after a rebuild, and the exit statuses stay the same.